Forms and controls each apply their own copy of the mouse rules: which buttons count, when Click fires on release, and how a left double click turns into DblClick instead of a second MouseDown. The two copies have drifted. On controls, a double click does not mark the button as pressed the way a press does, so state after a double click differs between forms and controls. Forms also work out twips per pixel on their own, apart from what the Screen object reports. One set of rules and one twips value should hold everywhere, so programs see the same events and units whichever object they handle.

Today the shared helpers mousePress, mouseRelease and mouseDouble read coordinates straight from QMouseEvent::position(). Only ClientArea uses them. The control event filter keeps its own copy of the same logic for press, double click and release. The header comment says they return true when consumed, but all three return void. The copies differ in small ways. The control double-click path sets inDoubleClick but never sets pressed, and its MouseDown fallback skips pressed too. The client-area mouseDouble always treats a left double click as DblClick, even when the caller passes no dblClick handler.

The helpers cannot simply be called from the control filter, because controls report coordinates through their own pos(me) conversion rather than the raw widget position. So I will make the position an explicit QPointF argument, in the receiver's units. ClientArea passes e->position(), and the control filter passes its converted point. I will also add a MouseHandler alias for the four-argument callback so the signatures stay readable.

mouseDouble needs to tell its caller what happened. The control filter returns from the event only when the double click became a DblClick, and then it decides whether Qt may still see the event. File and Dir lists keep Qt's own double-click handling, and other kinds swallow it. So mouseDouble will return bool: true when it fired dblClick, false otherwise. The DblClick path will only run when a dblClick handler is actually supplied. Without one, a left double click falls through to mousePress like any other button. This matches what controls without hasDblClick already did, where they fired MouseDown. Both paths now set pressed, which fixes the drift. ClientArea ignores the return value and always passes a handler, so its behaviour is unchanged.

In the control filter, the three cases collapse into one block. Unsupported buttons are still dropped early with return true. swallowNextPress stays on the press path only, and swallowRelease stays on the release path. The inside test still maps the global position into the widget rect. Click is only passed when clickOnRelease is set, and mouseRelease already checks for a null click. Control state also needs a takesKey hook for keys a control handles before Enter and Esc. That sits next to this work in the control struct, but the keyboard side still needs its own look.

For units, twipsPerPixelX and twipsPerPixelY currently compute 1440.0 / logicalDpi() locally. I will delegate them to Screen::twipsPerPixelX and Screen::twipsPerPixelY, which means including the environment header. Forms and Screen can then never disagree. I should check that Screen's value is set up before any form converts coordinates.

Tests should cover several cases. A left double click on a control with a DblClick handler gives DblClick with no second MouseDown and no Click on the following release. The same gesture without a handler gives MouseDown and then Click. A right double click gives MouseDown. Buttons other than 1, 2 and 4 produce nothing. pressed is true after any double click and cleared on release. On File and Dir lists, Qt still receives the double click. Finally, the forms' twips per pixel should equal the Screen properties.